When a save is interrupted partway, its temporary file stays behind next to the save, and the next save of the same name reuses it as it is. If that leftover is a link, the data goes somewhere outside the save folder, and the save file is then replaced by the link. If the leftover cannot be written by the game, every later save fails. Each save should start from a fresh temporary file and write only inside its own folder.

Right now COutputIniFile::Save opens target + ".tmp" with fopen(..., "wb") and writes the sections into it. The name of this temporary file never changes, so a save that dies midway leaves it in place, and the next save opens it again. "wb" follows symlinks, so the data goes to whatever the link points at. After that the temporary file probably gets renamed onto the target, which puts the link itself where the save file should be. A leftover file that this process can't open for writing makes every save fail from then on. So I want a small helper that first unlinks the temp path and then opens it with O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL refuses to reuse anything that appears there again, instead of writing through it. The file is wrapped with fdopen so the rest of Save keeps using FILE*. If fdopen fails, I close the descriptor and remove the file I just made.

For the test, I seed saved/slot.sav.tmp two ways: once as a half-written file and once as a symlink to a file outside the folder. Each time the test checks that Save succeeds, no .tmp remains afterward, slot.sav is a regular file holding the new content, and the outside file is left unchanged.